Reading the timeout and preview-time environment variables carries a redundant success flag: any unparsable value already reads as zero and falls back to the default. Printer also keeps two thin accessors that only repeat what its status object reports. Both should go, with behaviour unchanged.

Printer::previewTimeMs, CupsConnection::timeoutMs and ImageSource::fetchTimeoutMs each pass a bool to qEnvironmentVariableIntValue and then require both that flag and a positive value. qEnvironmentVariableIntValue returns 0 when the variable is unset or cannot be parsed. So the positive check alone already covers the failure case, and the flag adds nothing. Without it, an unset, empty, non-numeric, zero or negative value still falls back to 5000, 10000 or defaultFetchTimeoutMs, and a positive value is still taken as is. A test should cover each of these inputs. For previewTimeMs the value is cached in a static on first use, so each case needs its own process.

Printer::state and Printer::situation only forward to status().ready() and status().situation(). I am dropping them so that PrinterStatus is the one place to ask. Any remaining callers, including the header declarations and possibly QML or scripting bindings, still need a look and must switch to status().